Loss scores from the tablebase solver come out one point off from what the table files hold. After the engine's score conversion, mated positions don't pair up cleanly with the wins next to them. Loss values should match the table files, and the documented relation between a position and its best successor should be stated correctly.

Today LOSS_BASE is -32765, so LossValue(k) gives -32765 + k. The header comment says the table files follow this too, and claims a position and its best successor convert to exact negations. The corrected convention is -32766 + k, which I expect the tables and the engine's conversion assume. With it, mate in n becomes 20032 - 2n and mated in k becomes -(20032 - 2k). A lost position is then exactly the negation of its best successor. A won position is two points less than that negation, one move further from mate. The old "always exact negation" wording was never true for wins, so I rewrite the comment rather than only changing the number.

I'm not adding an offset in the converter. Keeping the base constant aligned with the file encoding leaves one source of truth. I still need to check other places for a hard-coded -32765 or an odd/even test on loss values. A test should pin LossValue(0) == -32766 and check that converted mate-in-n, mated-in-k and successor pairs satisfy both relations, including k = 0.